The date field test checks that deleting or cutting characters leaves the field showing a valid date, but it never checks the clipboard. Cutting with Ctrl+X or the "Taglia" action should copy the field's text first, and other deletions should leave the clipboard empty.

Today the data-driven test enters the field with `entra(*prova, 4)`, replays the key sequences from `tasti`, and then checks that `data->text()` equals `mostrata` and matches the dd/mm/yyyy pattern. That covers the visible result only. Cut is really a copy followed by a deletion, and nothing confirms that the copy happens, or that plain Delete or Backspace do not copy. A cut that only deleted would still pass.

I plan to clear the clipboard right after entering the field, so nothing from earlier rows or the desktop leaks into the check. After the keys run, I compare `QGuiApplication::clipboard()->text()` with `MOSTRATA` when `tasti` mentions "Ctrl+X" or "Taglia", and with an empty string otherwise. This probably means the field has to handle cut explicitly so the text reaches the clipboard before deletion. That path still needs a look, as does whether the copied text is the whole shown text rather than just the selection.